When an "all hosts" install or remove action runs from the command line, the lines for the hosts that failed are built apart from the shared result wording. They should come from the same wording as the add-in tab's messages, in host order, so the two cannot drift.

Today `reportAll` prints the summary, then walks the outcomes. For each failed host it calls `report` with the action for that host and folds `report`'s return value into `allDone` to pick the exit code. That means the command line decides on its own how a failure reads and whether it counts. The summary text already comes from `SideloadMessages`, and `forOutcome` already gives the "Failed to <action>: <description>" line. So the missing piece is one shared function that collects those lines for every failed host, in order. I'll add it next to `installAllSummary` and `removeAllSummary`, and move the `QStringList` include into the header.

`reportAll` then only writes each line to the error stream. It exits with failure exactly when the list is non-empty, instead of trusting `report`'s return value. The summary still goes to standard output. Hosts that did not fail add no line. A test should pin down three things: one line per failed host in the outcomes' order, an empty list when nothing failed, and the exit code following that list.